Our Linux file associations do not hold up on real desktops. The default handler is checked only in our own mimeapps.list, not the way the desktop resolves it across every list and type alias. A symlinked mimeapps.list gets replaced instead of updated. An icon given as a picture file is never installed. Recordings are matched by extension only, not by content. Associations should behave as the desktop actually sees them.

Today the store reads and writes the package XML, the .desktop entry and the single mimeapps.list under the config home, which is where it looks up the default for a type. The desktop does something else. It walks a chain of mimeapps.list files in order of precedence, from the config home down through the XDG config and data directories, and it accepts a type's canonical name or any of its aliases. So we can claim a type is ours while the desktop still opens it with something else. The reverse also happens: we can report a type as missing when the desktop already maps it, as with ".ps", which resolves to PostScript. I'll expose GetMimeAppsLists so the chain can be checked in order, and resolve the names through QMimeDatabase. A listed desktop id only counts if its entry actually exists, which is what DesktopEntryExists is for. The atomic writer replaces files, so when mimeapps.list is a symlink I resolve it and write to its target.

For icons, SetOpenCommand accepts a path to a picture file. The plan is to remember that path in m_iconSource and copy the file into hicolor/64x64/apps, which GetIconPath reports. The .kvx type gets a magic match on "KVXR\x01" at offset 0 so recordings are recognised by content. Tests should pin down that the set of missing types follows the desktop database, that standard types such as video/mp2t are used, that no globs are written for types the desktop already knows, and that the magic rule appears.